Scenes that contain message, label, or CG label layers fail to get working objects for them. The object factory has no registration for the LT_MES, LT_LABEL, or LT_CGLABEL layer types, so those elements are never created, while tiles, map images, sounds, HTTP, and video already are. Text and label layers should appear in loaded scenes like the other component types.

RegisterComponentClasses registers one creator lambda per layer type on the TObjectFactory. Each lambda captures the TComponentServices by reference and returns a std::make_unique of the component built from the scene pointer and the services. Tile, map image, sound, HTTP, and video are registered there now. LT_MES, LT_LABEL, and LT_CGLABEL have no entry, so the factory has nothing to build when a scene asks for those types. The component classes for message, label, and CG label probably exist or are being added alongside this work. I still need to confirm their headers and that their constructors take (TNovaBaseList*, TComponentServices&) like the others.

I'll include the three headers and register each type with the same lambda shape in the component group, next to the map image entry. A separate registration path would break the pattern the function already sets. Position in the list should not matter unless Register rejects duplicate keys, and I need to check that no other registration function already claims these layer IDs. A test should create each of the three layer types through the factory and assert that it returns a non-null object of the matching concrete class.